When the output path is absent or a regular file at the start but becomes a FIFO with no reader before the program opens it, a SIGTERM or Ctrl-C no longer ends the run. The program stays stuck in the open. Separately, a second ending signal that arrives while the first is being acted on, such as a SIGINT during a SIGTERM, can change the exit status to the second signal's. Both should be fixed, and tests should pin them down: a run must end promptly by the first signal it received, whatever the output turns out to be.

Today the decision about ending signals is made once, from the output path. The per-record programs call CatchEndingSignals only when IsRegularFileOrAbsent says so. The collecting build catches them the same way and then calls HoldEndingSignals before WriteKept opens the path. In KeepRecord, HoldEndingSignals also runs before AppendRecord opens the file. The hold is a plain flag, so the handler only records the signal and returns. If the path became a FIFO after that check, the open sleeps in the kernel waiting for a reader. The handler interrupts it, sees the flag and does nothing, and the open resumes waiting. The run never ends.

The second problem is in EndBy. It resets the received signal to SIG_DFL and raises it, but the other three ending signals are still caught. If SIGINT arrives while the SIGTERM handler runs, SIGINT has the lower number. The kernel delivers it first once the handler returns, and the exit status becomes 130 instead of 143. EndBy should set the other three to SIG_IGN before raising. I also want a first-signal variable, so the run always ends by whichever signal came first, including when the signal is released late.

The cleaner fix is to hold on the open descriptor rather than on a flag set from a path. HoldEndingSignals takes the descriptor right after a successful open. The handler fstats it only when a signal actually comes, and defers only when the descriptor is a regular file. This costs nothing per record, just as the flag did. A pipe or FIFO output, or a blocked open, now ends the run at once. The path check goes away and CatchEndingSignals is called unconditionally. If fstat fails on the held descriptor, it is probably the one just closed, and the release is about to happen, so that case defers too. Re-checking the path inside the handler would not work: it is racy, and the path is the wrong thing to look at.

Holding only after the open has a cost in WriteKept. O_TRUNC would empty the file before the hold exists. So I drop O_TRUNC and truncate after the hold, and only for regular files, so that ftruncate never fails on a FIFO. AppendRecord gets the hold after its open, and KeepRecord stops holding before it. ReleaseEndingSignals clears the descriptor to -1 and ends the run by the first signal if one came.

For tests I need a way to know where the child sleeps. Reading /proc/pid/wchan works for this: "pipe_read" means it is waiting on its FIFO input, and "wait_for_partner" means it is blocked opening a FIFO. The FIFO test creates the output FIFO only after the program has started reading. It then feeds one small record and closes the writer, since the collecting build opens its output only after the input ends. Once the program waits to open, the test sends SIGTERM and expects status 128+SIGTERM within one second.

For the second signal the timing has to be exact. I can get it with strace by injecting SIGINT on the tgkill that raise uses, on its first call. The test waits for TracerPid in /proc/pid/status to become non-zero before sending SIGTERM, then expects 128+SIGTERM. It skips when strace is not installed. It runs for readsift and readsift-portable.